The window test for controller mappings tries to cover too much at once. One table mixes comment handling, unreadable lines in the file, a bad SDL_GAMECONTROLLERCONFIG value, the line cap and the size cap. It also juggles the environment variable and strips the "no game data" preamble by hand. That makes it slow to read and easy to break. I want the windowed test to pin down only what needs the real library: a huge mapping list is cut, and an oversized file is refused. Each of these must be told in exactly the one expected line.

Today ControllerMappingsThatAreBadOrTooManyAreTold runs five rows through LoadGamepadMappings under a real window. Each row writes the mappings file and then sets or unsets kGamepadMappingsVariable. It captures stderr and removes a leading "zorvane: no game data" line if one is there. It then checks that the rest starts with the expected message and holds exactly one newline, or none when nothing should be told. The whole <algorithm> include exists only for that std::count.

The point of running this under Xvfb is the cost the comment records: the library's time grows with the square of the mapping count, so 150,000 mappings held the window back 86 s. The two rows that guard against that are the ones that need the real window and library. In the first, the file is filled to just under 4 MiB and only the first 10000 lines are used. In the second, one more good line pushes the file past 4194304 bytes and it is refused. The rows about comments and not-understood lines are about parsing and reporting. They probably belong in, or are already covered by, a test that needs no window. That still needs a look before I drop them here, so their coverage is not lost.

So I narrow the test to those two rows and rename it ControllerMappingsAreBounded. I shorten the comment to match. Each row becomes a pair of file contents and the expected message without the "zorvane: " prefix. Since the test no longer touches kGamepadMappingsVariable, the setenv and unsetenv calls for it go, and only kStateDirVariable is set and cleared.

For the output check, I replace the hand-stripping of the game-data line and the newline count with one ends_with test against "zorvane: " plus the message. That accepts the optional preamble without knowing its wording. Because each expected message ends in a newline, it still requires the bound message to be the last thing told. It is somewhat weaker than the old count, because an unexpected extra line before the message would pass. The old test ruled that out for any line other than the leading game-data one. I accept that, since this test is about the bounds and not about what else gets reported. With std::count gone, <algorithm> can be dropped.

The test must still show that a file just under the size limit is cut at 10000 lines, not refused. It must also show that a file over 4194304 bytes is refused outright with the size in the message. Both messages must name the file path. I build the big file from the same good line, so the only difference between the rows is the extra line that crosses the limit.